On a standing TCP link, bytes left over from an earlier reply can still be sitting unread when the next request goes out. They then get taken as the start of the new reply. Stale data should be dropped before each request so that replies line up with their requests. Over TCP the link must not hang while this happens.

On TCP, `TcpLink` has only `receive`, which reads n bytes and tries up to 31 times. Nothing clears what an earlier exchange left behind. A serial write purges the input queue, but a TCP socket keeps the tail of a late or oversized reply. `Driver2201::run` on a `Route::Standing` link, `collectWhole` and `regInfo` would then read those bytes as the head of the fresh reply and fail with check errors or misparse. So I want a non-waiting drain at the TCP level. It calls `socket_->receive` into a small scratch buffer and stops on any error or a zero count. It returns how many bytes it dropped so `Link` can trace it.

I won't reuse `receive` with its retry and wait loop. That would stall every request. The drain loop also needs a hard cap, 64 reads of 256 bytes, so a peer that keeps streaming can't pin the caller. A missing socket returns 0. This assumes `socket_->receive` returns immediately when nothing is queued, which I should confirm. A test should leave stale bytes on the socket, send a request, and check that the real reply parses and that the drop count matches.